The test helpers that build BMP, TGA, PCX and PSD files byte by byte are long-winded. Each layout struct gives every field its own line, and the writers put out header fields one call at a time, so a reader has to scroll a lot to check a header against its format. I want these builders shorter and easier to compare with the specs. The bytes they produce for any layout must not change at all, because many decoder tests depend on them. The neighbouring blitter and screen tests are getting the same tidy-up.

The helpers fall into two parts: plain layout structs with defaults (SBmpLayout, STgaLayout, SPcxLayout, SPsdLayout) and writers that turn a layout into bytes (makeTga, makePcx, makePsd). Most fields are declared on their own line, even when several neighbours share a type and a role, such as width and height or compression and clrUsed. The writers spell out each header field with a separate putLe16, putBe16 or push_back. Nothing is broken. The code is just longer than it needs to be, and that makes it harder to match against a format's field table.

For the structs, I merge same-typed neighbours onto one declaration and keep their declared order and default values. Order matters because the structs are aggregates. If any test initialises one with braces, a reordering would quietly move values into different fields. Merging declarations does not change member order, so that risk goes away as long as I keep the sequence exactly as it is.

In makeTga, the two 16-bit colour-map fields become a loop over those two values. The entry-bits byte and the four zero bytes that putLe32(b, 0) used to write become one append of five bytes. Pixel depth and descriptor become one append, and id, colour map and pixel data a loop over pointers in that same order. For the footer, I fold the two zero putLe32 calls into the signature literal as eight leading "\0" escapes. Because sizeof covers the whole array, it still writes the eight zeros, the signature text and its closing NUL. I check that no character after an escape is an octal digit, since that would change the escape's value. 'T' is not one, so this is fine. In makePcx, the four corner coordinates become a loop over int16 values, cast the same way as before.

makePsd has the one part that needs real care. Depth and mode each went out as a big-endian 16-bit value. Writing std::uint32_t(depth) << 16 | mode as one big-endian 32-bit value gives the same four bytes. For the compressed case, the old code gathered every packed row, then wrote all the row lengths, then all the rows. I can instead write each length into b as I go and collect the packed rows in a separate buffer that is appended at the end. The length table still comes before all the data, in the same plane-then-row order. The uncompressed case appends the planes to that buffer too, so the early return goes away. The row loop is guarded by compression == 1, so only one of the two paths adds anything. Edge cases stay as they were. Zero planes or zero height still write just the compression word. A packed row longer than 16 bits is still truncated by putBe16, as it was before.

Nothing outside these builders has to change if the output is identical. The callers only see the struct fields and the returned bytes. I will still look over the callers for brace-initialised layouts to make sure none depends on something I have touched.

For testing, the existing decoder tests are the main guard, since they feed these bytes to the loaders and check what comes back. To make the no-change claim explicit, I would also compare fixed outputs: a default TGA with and without the footer, a PCX with non-zero corners, and PSD files with compression 0 and 1 over several planes and rows. That should cover the footer length, the order of the length table and the combined depth and mode word.